The word pre-tokenizer's ASCII fast path decides eligibility with a separate pass that range-checks every unit for printable ASCII. That check repeats work on text that cleaning has already stripped of controls. The test should be cheaper and the separate helper retired, with identical tokens.

Today `tokenize_one` cleans and trims the text, optionally lowercases it, and then calls `icu_text::is_printable_ascii`, which subtracts 0x20 from each unit and compares against 0x5F. Once `clean_in_place` has run, the text should hold no controls, so "below 0x80" should already mean "printable". I still need to confirm that cleaning drops 0x7F as well as the C0 range. If so, OR-ing all units together and testing the result against 0x80 gives the same answer with a cheaper loop. It also keeps `kClasses[text[i]]` inside its 128 entries in `ascii_segment_end`.

I compute the flag on `trimmed`, before lowercasing. Lowercasing ASCII leaves it ASCII, so a true flag stays valid. Non-ASCII text that lowercases into ASCII, such as the Kelvin sign, just takes the general path, which is still correct. Empty text is still handled first. With its only caller gone, I remove `is_printable_ascii` from the header and source, and drop its assertion from the boundary test. The existing check that tokens match ICU should stay at zero mismatches.